The combat option search spends much of its time on work that does not change its answers. Every candidate record is hashed word by word over all of its steps before it reaches the score memo. Each approach also recomputes the bearing from the ship's spot to its target, even though the approaches of one search keep asking the same question. The search should get cheaper. The options it builds, the scores, the memo hits and the sequence of random draws must all stay exactly as they are, so that battles play out identically.

Today `record_hash` seeds with the step count and then folds every 64-bit word of every `ShipPlanStep` through a multiply chain. `memo_slot_of` takes the top bits of that hash as the slot. The memo compares a candidate against the stored record word for word anyway, so the hash only has to spread records across slots well. It does not have to see everything. A long plan pays five multiplies per step on every lookup, and most of those words add no discrimination.

Records produced within one search mostly differ at their ends: how many steps there are, where the plan begins, and where it leaves the ship. A step's hit chance and damage follow from that end position. I plan to hash the step count, the first two words of the first step, and the last step's words except the one holding `target`. The target word is the same across a search, so it adds nothing. I will compute `TARGET_WORD` from `offsetof` and use static asserts to pin it at 2 and `STEP_WORDS` at 5. If the layout of `ShipPlanStep` changes, the build then fails instead of the hash silently skipping the wrong word. That needs `<cstddef>`. Each word is read with `memcpy` through a small `step_word` helper, as the old loop did, so there is no aliasing trouble. The last-step read assumes `step_count` is at least 1. I still need to confirm that no caller hashes an empty record; otherwise I need a guard. A weaker hash only costs extra collisions in slot choice. Correctness rests on the full comparison, which stays.

The bearing is the second cost. `approach` calls `system_ai_bearing` on every call, and within a search the cursor often stands at the same spot and heading, aiming at the same point. I will keep the last question and answer in a thread-local record and reuse the answer only when ship, x, y, heading and target point all match. I still need to check that `system_ai_bearing` reads nothing else from the cursor. If it also reads something like remaining MP, that belongs in the key. A memo keyed on the whole cursor would be safer but costs as much as the work it saves.

The cached record must not outlive a search. The ship pointer could be reused by another ship at the same address, and the board could change between searches. So `begin_option_search` resets it at the same point where it opens the failure tables and the score memo. Making it thread-local keeps parallel searches on separate threads from seeing each other's answers.

Neither change should alter behaviour, and the tests have to prove that. One test puts a ship in a ring of eight friendly ships with an enemy out of scan range behind it. Every option of an attack and a scan is then swept, so moves fail often and every approach asks for the same turn. That sweep pins three things: the number of options built, an FNV digest of their steps, and the next value from `random_u32`, which shows that no extra or missing draws crept in.

A second test guards the cache key. It scans a target to the south right after an approach to one to the east. The option built must match what the south scan builds on its own. A key that ignored the target point would fail this.